The header comments for degree, strength, degree_weighted_undirected and clustering_coeff misdescribe some edge cases. The degree comment says it returns an empty result for an empty matrix, but a matrix with rows and no columns gives one zero per row. The clustering comment says one negative coefficient makes every node NaN, but nodes with fewer than two neighbours stay 0. The comments should say what the functions actually return, and tests should hold them to it.

The degree comment promises an empty result for an empty matrix. That only holds when there are no rows. A 3×0 matrix has three rows and nothing to count, so degree returns three zeros. strength sums each column, so a 0×3 matrix gives three zeros. degree_weighted_undirected sums each row, so a 3×0 matrix gives three zeros. I'll rewrite each comment to say it returns zeros when the summed dimension is missing, and leave the wording for the empty case to the output size. The clustering_coeff comment claims NaN for every node whenever any coefficient is negative. In fact a node with K < 2 takes the early 0 path and never reaches the triangle product. Also, self-connections are ignored, so a negative value on the diagonal should not spread NaN at all. I'll limit the statement to off-diagonal negatives and nodes with K >= 2, explain that the NaN cube root spreads through the matrix products, and say that nodes below two neighbours keep 0.

Tests should pin each claim down. degree needs a 3×0 case giving three zeros and a 0×3 case giving an empty result. A combined strength case should check column sums and row sums for both shapes. For clustering, I'll put the existing one-negative triangle into a 4×4 zero matrix so node 3 is isolated, and expect NaN, NaN, NaN, 0. While testing degenerate shapes, I also want to pin down global_efficiency. My reading is that for n rows and no columns it computes (0 − n)/(n² − n), which gives −0.5 for 3×0, and NaN when there are no rows. I'll encode those values and check them when the tests run.